A yearless "29 February" printed at the start of a statement line, in a year that has no such day, is never read as a date. When that text does not sit in the line's date cell, the line quietly takes the previous line's date. Such lines should be marked as having no valid date instead.

In EmitTransactions, a line whose date cell holds real, non-artificial text that is not a date already gets dsFailed. But when the date cell is empty and T->Date() is 0, the line falls through to SetDate(lastDate). A "29 Feb" that ends up in another cell, such as the first description cell, so goes unnoticed and inherits a wrong date. Nothing flags it.

I'll add a check just before the lastDate fallback. It looks only at the line's first non-empty text and takes the part before the first blank, or the whole trimmed text if there is no blank. That word counts as a failed date when TDateHelper::ConvertDate rejects it with year 0 (probably the statement year) but accepts it with 2000, a leap year. This narrows the check to the leap-day case and leaves ordinary description words alone. A leap day that the period can place in a leap year is probably handled earlier by the new ReadLeapDayAsDate, so this branch should only catch what is left. A test should cover a non-leap statement with a "Feb 29" line outside the date column and check that it gets dsFailed and not the previous date.